The HUD's talking-head hooks go by "portrait view" and "portrait speech" names that don't say what they are. Please rename them around the talking head, keeping the HUD's behaviour identical. The draw hook should also report whether it succeeded, like other engine calls.

Right now HudHooks carries RenderPortraitView, which returns nothing, and PortraitSpeechCheck, which returns a non-zero uint32_t while speech shows. DrawHud calls the first between EndScreenDrawing and BeginScreenDrawing, passing the saved projection. The helper PortraitSpeaks wraps the second, treats a missing hook as 0, and uses the result to skip DrawPortal and to draw DrawPortalFrame. I'm renaming the pair to DrawTalkingHead and TalkingHeadActive, and PortraitSpeaks to HeadTalks, so the names match what they govern. I'm also switching the draw hook's return type to RTSuccess to fit the other engine calls.

The call site ignores that result, so HUD behaviour stays exactly as before. Whatever assigns these hooks has to move to the new names and the new signature, and I still need to look that up across the project. A test should pin down three things. With no active hook, the portal draws and the frame does not. When the head is active, the reverse holds. The draw hook still runs once, between the two screen-drawing brackets.